The main window's menu bar switches wholesale whenever the active child window changes. When a child with its own menus is active, the frame's menus disappear, and that includes ヘルプ. There is also no way to pick among open windows, or to cascade or tile them, from the menu. We want a ウィンドウ menu and the ヘルプ menu to stay at the end of the bar no matter which window is active. ウィンドウ should offer cascade, tile, and the list of open windows with the active one checked. ヘルプ should gain a short usage help.

Today refreshMenus looks at the active subwindow. If its widget is a MenuOwner with a non-empty childMenus, it calls showMenus with those menus. Otherwise it falls back to frameMenus_. The two sets replace each other, so anything the frame wants always visible, such as ヘルプ, vanishes while a child with its own menus has focus. I'll keep a second list, lastingMenus_, and append it to whichever set is chosen. The frame's own menus still belong only to the frame state. Only the lasting ones are shared. Setting the list triggers a refresh so the bar updates at once. On the MDIMain side, ヘルプ moves out of setFrameMenus into setLastingMenus, together with the new window menu.

The window menu lives in MdiFrame, because it only needs area_. The list of windows is stale the moment it is built, so I rebuild the menu contents on aboutToShow. Each time it clears the menu, then adds cascade and tile wired to the QMdiArea slots. If any subwindows exist, it adds a separator and then one numbered, checkable entry per subwindow in creation order, checked when it is the active one. Choosing an entry shows the subwindow normally and activates it through its own mdiArea(). That way a minimised window comes back, and a window that has just left the area is not activated. With no subwindows the menu holds just cascade and tile, with no trailing separator.

The test should check that the last two bar entries are ウィンドウ and ヘルプ, both with the tree active and after switching to another child. It should build the list by emitting aboutToShow and expect cascade, tile, separator, and the numbered titles with only the active one checked. It should trigger an entry and confirm activation, and tile and confirm the windows no longer overlap. It should also open 使い方 and check that the text contains the notation example, the keys, and the data folder.